The editor window has no working batch mode yet. The batch strip is only an empty placeholder, so when the host hands over several images the user cannot see them, tell them apart, or switch between them. Pasted parameters only affect the image being edited, and there is no sensible starting look for newly added images. The window should list the host's images with real thumbnails that render in the background, keep the next/previous buttons in step, and apply pastes to every selected image. It should also warn the user plainly when an image cannot be read for its thumbnail.

Right now the window keeps its batch strip as a bare QWidget pointer, and BatchStrip() hands that plain widget out. It has no rows, no current item, no selection and no thumbnails. Nothing in the class records per-image thumbnail state or knows which images are dirty, and nothing renders a thumbnail when the window is idle. I want a real batch: a strip filled from the host's image list, switching the edited image, spreading changes and pastes to the selection, and thumbnails that appear one per idle tick.

The strip becomes a MultipleThumbnailsWidget, and both the member and the accessor are typed that way. Callers and tests can then ask for rows, ItemId, the current row and the selected ids without casting. I forward-declare the class and Filter, and include BatchThumbnails.h for BatchThumbnailOutcome, ThumbnailInfo and LowPriorityAbort. I considered rendering thumbnails through the filter object the preview already uses, which is the obvious route. It would interleave with the preview and preset pipelines, though. So the window holds a second filter definition, m_batchFilter, built from the same filter index, that only the batch thumbnails use.

Rendering runs at low priority. ProcessOneDirtyThumbnail picks the dirty thumbnail nearest the current one, so the user sees the neighbourhood first. m_inLowPriorityProcessing marks a render in flight, and m_lowPriorityAbort lets the window stop it when the current image changes or a preview has to take over. isAnyTWProcessRunning answers whether a preview, preset thumbnail or batch thumbnail is rendering, so other work can wait. A render can come back as KeepDirty when it is aborted, and that image must stay queued rather than be marked done. When the strip's maximum item size changes, every item goes back on the dirty list.

For testability, the render itself goes into the Environment as renderBatchThumbnail, defaulting to RenderBatchThumbnail. A fake can then record which ids were asked for, return a grey square, or hold in a nested event loop until aborted. Reporting goes through the same route. A new warn prompt takes a parent, a title and a text, and a private ShowWarning titles it with the product name. The main case is an image the host returns with a sample size no reader handles. Going through the prompts lets a test capture the warning instead of a real dialog popping up.

Several virtuals make up the batch API. BatchPasteOperation spreads pasted parameters to every selected image, then reloads the current image's map. GetParametersMapForNewImage gives an image that arrives with no look of its own the parameters being edited. Set and GetSourceImageAttributes store thumbnail info in m_thumbnailInfo, where entries exist once files are added. Setting an unknown id does nothing, and reading one yields a default record. m_filesAddedClock remembers when new images last became current, and it starts an hour before construction so the first arrival is never mistaken for a recent one. Private helpers StripRowOf, which returns -1 when no row shows the id, and CurrentStripId keep id-to-row lookups in one place. EnableBatchButtons enables next only below the last row and previous only above row zero.

Tests should pin down several things: the strip's rows, selection and current id after the host's images arrive; pastes reaching exactly the selected images; new images inheriting the edited map; nearest-first render order; a held render being aborted when the current image changes and its thumbnail staying dirty; and an unreadable wide-sample image producing a warning through the prompt. The test host adapter also needs a ReadImageFromDisk that returns a small RGB picture, or the deliberately unsupported buffer for the ids marked as wide.